The buffered-saves check still allows one place to construct a QSaveFile: the safe save itself. A QSaveFile can commit a file cut short by a full disk and report success, and it writes through a link at its target, so no program or engine object should create one at all. The check should require that no product object refers to QSaveFile's constructor, and it must still show that its search really finds such a reference.

Right now the test runs `Constructing` over the objects of every program and of the engine library. It expects exactly one hit, `core/CMakeFiles/qm_core.dir/SafeSave.cpp.o`, and that hit serves two purposes: it is the allowed user, and it is the evidence that the search can see a constructor at all. Once the safe save stops relying on QSaveFile, the expected list has to become empty. An empty result on its own proves nothing, though. A broken symbol search would pass just as well.

So I need a known positive that does not live in product code. The test's own object is the obvious choice. I'll add a small function, `MakesASaveFile`, that constructs and opens a QSaveFile. I'll define it outside the anonymous namespace, so it has external linkage and the compiler probably has to emit it even though nothing calls it. Then the test runs `Constructing` on just `tests/core/CMakeFiles/tst_buffered_saves.dir/tst_buffered_saves.cpp.o` under `kBuild`, expects that path back, and checks that `error` is still empty after the second call. That pins both halves: no product object constructs a QSaveFile, and the search finds one where one certainly exists.

The header comment needs updating to say why: besides the full-disk problem, QSaveFile writes through a link at its target. The SafeSave implementation itself still needs a look to confirm it no longer references the constructor.